When an update is interrupted, its replacement file stays in the account directory, and from then on every later update is refused with EEXIST until someone removes the file by hand. The file also exists briefly before it is locked, so another run can mistake a live update's file for a leftover. It is opened up to its final mode while still being written, so other users can open it and hold its lock. The owner's next run should recover its own unheld leftover and report that it did. A file a live run holds, or any file belonging to someone else, must stay untouched.

Right now create() opens the name with O_CREAT|O_EXCL at 0600, then takes a non-blocking exclusive flock, then fchmods the file to the requested mode. That leaves two gaps. Between the open and the flock the file has its name but no lock, so find_holder run by another process can take a shared lock on it and call it Holder::kInterrupted. Once fchmod has run, the file keeps the final mode for the whole write, so anyone that mode lets read it can open it and hold a lock on it indefinitely. Worse, on EEXIST create() only calls look_at_existing() and fails. So a leftover from a crash blocks every update for good, which is exactly what the current test asserts.

To close the first gap I want the file to be locked before it has a name. I will open it with O_TMPFILE at 0600, flock it, then link it under name_. The link fails when the name is taken, which gives me the same exclusivity O_EXCL gave. Some file systems have no unnamed files (EOPNOTSUPP, EISDIR, EINVAL). For those I fall back to a private name built from name_ and the pid, created exclusively, locked, then linked the same way. The private name then has to be unlinked, and rollback must handle both paths. For the second gap the file stays 0600 the whole time. The requested mode goes into mode_ and is applied just before the rename, so commit() needs that fchmod too.

For recovery I am not going to simply unlink the leftover and create again. Another run could lock and take over the same leftover in the meantime, and I would be deleting a file it holds. Instead I lock the existing file, check by dev/ino that the name still refers to what I opened, and truncate it. If the name is gone by then, linking a fresh file is probably the right retry. The full path goes into recovered_ so callers can say what happened. I only take over what may_take_over() accepts: a regular file owned by the caller, with a single link, and not group- or other-writable. A second link means emptying it would also change another name's content, and write bits for others mean someone else may have written into it. find_holder uses the same predicate, so it never reports kInterrupted for a file create() would refuse, and the header comments for both need updating.

The tests should go through a table of cases: the caller's unlocked leftover is taken over and committed, and recovered() names it. A locked one yields kRunning with EEXIST and stays as it is. A 0620 one and, when running as root, someone else's file yield kUnknown and stay untouched. A separate test should check that the file is locked and 0600 until commit.